Project headers are all included by bare filename, as if they sat in one flat directory. The sources are being grouped into subsystem directories such as content, crypto, platform/event and time. This test file's includes need to follow that layout and name each header by its subsystem path. That keeps ownership readable and lets the build stop relying on one huge flat include path.

This test currently pulls in CEventLoop.h, CFileEncryptor.h, CScheduleBlock.h, CStorageDB.h and Clock.h by bare name. That only works while every source directory is on the include path. The other translation units moving at the same time already spell these as content/CScheduleBlock.h, content/CStorageDB.h, crypto/CFileEncryptor.h, platform/event/CEventLoop.h and time/Clock.h. So I am applying those exact prefixes here to stay consistent, rather than adding more -I directories, which would hide the structure again. Headers that still live flat, or that belong to the test tree (AudioSystem.h, CAudioOutput.h, CFileDecoder.h, CVideoWindow.h, ScheduleTestSupport.h, and the relative ../support/WaitFor.h), stay as they are.

I sort the prefixed includes alphabetically after the flat ones, matching the ordering used elsewhere. There is no behavioural change. The check is that the test target compiles and links with the narrowed include paths and its existing tests still pass. The CMake include directories probably need a look to confirm that the source root is on the path.